When a save replaces a file, such as the requisites book when a record has been deleted and the dialog is closed with Esc, the old contents are lost for good. Today the only trash support moves a file away, which is no use when the file must stay in place and be overwritten. Before a regular file is replaced by a new save, its current contents should go into the desktop trash under the same name and original location, so the user can restore it from the file manager. If there is no trash on the same volume, nothing is made in its place.

Right now MoveToTrash does all the work in a single body. It lstats the path, finds the trash folder and checks that the trash is on the same device as the file, since a rename cannot cross volumes. It then loops over candidate names from NameInTrash: it claims an info file for each candidate, calls MoveInto (which is rename), and on Moved returns Trashed. The bookkeeping (info text, free name, info file first) is exactly what keeping a copy needs. Only the final step differs: the file has to stay where it is. A hard link does that without copying and without using disk space, and a later save writes a new file over the path, so the trash keeps the old inode whole.

So I move the body into a PlaceInTrash that takes the placing step as a function pointer. MoveToTrash passes MoveInto, and KeepInTrash passes a new LinkInto. I prefer this to copying the loop or adding a flag. I must not use rename to files/ for the link step, because it replaces silently. link() fails with EEXIST when the name is taken, and I map that to Move::Taken so the loop tries the next candidate, a result MoveInto never gives, since rename only reports Moved or Failed. Any other errno is Failed. The same-device check still applies, because links cannot cross volumes either, so I reword its comment. KeepInTrash lstats first and accepts only regular files, since linking a directory or symlink makes no sense here.

The save path in the requisites code still needs to call KeepInTrash, and only when the book actually changed. The tests should pin down the following. After a deletion and Esc, the trash holds the old bytes under the book's name. When the user only looked, nothing is written, the inode is unchanged and the trash is empty. When there is no trash, no new entries appear in home.